In the program's right-to-left Persian interface, push buttons that carry both an icon and a caption draw badly. Captions such as «انصراف», «خیر» and «ذخیره تغییرات» sit hard against the button's far edge and get clipped there, not next to the icon. Separately, Persian display fonts (B Titr and its substitute) draw past their advance widths, so even icon-less captions touch the button frame. Each button's caption should sit beside its icon with the pair centred, and every caption should fit inside its button in every window the main window opens.

Today the file installs an application-wide event filter, StandardDialogFixes, from installStandardDialogFixes(). It already uses QProxyStyle on single widgets, for example the path combo box that must read left to right. Nothing touches how push buttons themselves are measured or painted, so Qt's stock drawing applies. For CE_PushButtonLabel with an icon, Qt places the text up against the picture using a right alignment. Under a right-to-left direction that alignment is mirrored into a left one, so the caption drifts to the opposite edge of the button. When the button is only as wide as its size hint, the caption runs into that edge and is cut.

The fix I prefer is an application-level proxy style instead of per-dialog tweaks. The broken buttons come from many windows and from Qt's own dialogs, and only the style sees all of them. I wrap the current style, rebuilt from QApplication::style()->name() through QStyleFactory, so the platform look stays. I install it at the end of installStandardDialogFixes(), so a single call covers the program. In drawControl I take over only the narrow case: CE_PushButtonLabel, a QStyleOptionButton, RightToLeft, a non-null icon and non-empty text. Everything else goes to QProxyStyle, which leaves left-to-right, icon-only and text-only buttons with their existing drawing.

For that case I measure the picture at the painter's device pixel ratio, choosing the icon mode from the enabled and focus state and On/Off from State_On. I measure the text with the option's fontMetrics and the mnemonic flags, respecting SH_UnderlineShortcut. I add a 4-pixel spacing, matching what QPushButton::sizeHint() leaves. The whole label is centred, with the picture at its right end. I draw the text right-aligned with Qt::AlignAbsolute up to the picture's left, so the mirroring can't flip it again. The qMax(0, …) keeps the picture from being pushed past the button's right edge when the button is narrower than the label.

The second problem is glyph overhang in the display fonts. I override sizeFromContents for CT_PushButton and add 8 pixels to the width when the button has text. That gives room without touching label layout or the fonts themselves. The cost is that every captioned button grows slightly, which I accept.

Tests should pin both sides. One test renders a right-to-left QPushButton with a red 16×16 icon and each of the three captions, wider than its size hint. It checks from the ink columns that the picture sits right of the caption, that there are at least 10 pixels of room on the left, and that left and right room differ by no more than 8. A broader main-window test should open each dialog with the font substitutes installed. It should assert that no visible button or single-line label needs more width than it has.